When Find or Next highlights a matching book, the search dialog often sits on top of that very row (or the card, in card view), so the user cannot see the match without dragging the dialog away. The dialog should move off the match, staying on screen.

Today the search dialog stays wherever it was first placed. After each find, `enableNext` only updates the Next button and the status text, so nothing stops the dialog from covering the row that was just selected. The dialog also has no idea where the current book appears, because that lives in the main window's grid or card panel. I plan to give `TFormSearch` a `currentBookRect` callback that the main window fills in. For the list view it returns the whole viewport-wide strip of the current row in global coordinates; for the card view it returns the whole panel. I'll call a new check from `enableNext`, which runs after every search step. It bails out when there is no callback, no open search, no matches, an empty rect or no screen.

I'll keep the placement rule as a pure function next to `centredPosition` so it can be tested with plain rects. If the dialog does not intersect the row, it stays put, so it never jumps around needlessly. Otherwise it goes 8 pixels below the row if it fits above the screen bottom, else 8 above. The top is never allowed above the screen top, so a very tall dialog may still overlap. Left is clamped into the screen. Data-driven tests should pin each case: already clear, below, above, never off the top, and clamped on the right. A window-level test should search a 60-row list and check that the frame never meets the highlighted row.